Writing a JSON number just above the smallest normal double (for example 2.2250738585072014e-308) produces text that our own parser then rejects with a range error. Any number we write should read back to the same value. Saving and reloading must not break on such values.

WriteNumber prints non-integer values with "%.15g". Fifteen significant digits are enough for most doubles. Near std::numeric_limits<double>::min(), though, rounding to 15 digits can produce a decimal that falls below the smallest normal double. The parser then reports a range error when it reads that text back, so a value that parsed fine fails to round-trip. I don't want to switch everything to "%.17g". That would make ordinary output noisy, and it would break the existing expectation that numbers are written with fifteen digits.

So I keep the 15-digit text by default. I read it back with wcstod, and only when d itself is at least the smallest normal while the printed text comes back below it do I reprint with 17 digits, which is exact. Subnormal inputs are not touched. The test should cover both signs, the case right at the boundary, and a neighbour above it. It should also pin that 2.2250738585073e-308 still prints in its short 15-digit form. WriteNumber needs <limits>.